The record-table test for the Orlek TRQ4A plug-in checks each described record one field at a time. Several fields are never checked at all: the parameter count, and the record's own operating-point entries, meaning whether each is a reference and which names merge through it. Any field added to the record description later would also go unchecked without anyone noticing. I want every record compared as a whole against a complete expected description. When a comparison fails, the message should show the entire record, including its parameters and operating points, in readable form.

Today RecordsAndParameterTables keeps a local table of per-record facts: node count, model type, device flag, description, branch names, the flat opPoints list and the parameter rows. It looks each record up by its UTF-16 name, runs DescribeRecord on it, and issues thirteen separate EXPECT_EQs under a SCOPED_TRACE of the name. The shared values, such as the path prefix, symbol, vendor, record code, flags 0x804 and empty short code, are repeated as literals in the loop. numbParams and ownOpPoints are never compared. So the test cannot tell whether "DCVS" is the record's own reference entry carrying "V" and "I", or just three loose names that happen to sit in the right order.

The root problem is that the test lists fields by hand, so coverage only reaches what someone remembered to write. I could add EXPECT_EQ lines for numbParams and ownOpPoints, but that fixes today's gap and leaves the next field exposed. Comparing the whole RecordInfo closes the gap for good. That needs equality on the struct, so in the header I give RecordInfo a defaulted operator==, and OpPointEntry too, since ownOpPoints holds those. ParamInfo probably already compares, because the params vector is compared directly today. A defaulted == covers every member, including ones added later.

To keep the expected data short, I build each expected RecordInfo with a local helper. It fills in what every record of the plug-in shares: the path "user\\lumped\\" plus the name, the symbol, "ZAR", record code 1 and flags 0x804. The caller passes only what differs. numbParams is set from the size of the parameter list, which states the intended invariant directly. The caller gives the operating points in their structured form, own entries with their reference flag and merged names, and the helper derives the flat opPoints from them: each own entry followed by its merged names. That matches the header's comment that opPoints holds every entry the record answers, merged ones included, and it means the two lists cannot drift apart inside the test. shortCode is left default-constructed, which should be empty like the old check expected, but that is worth a glance at the struct's default. Names become std::string, so the registry lookup now goes through Utf8ToUtf16 rather than converting the other way for the path.

With a single whole-struct comparison, a failure message is only useful if gtest can print a RecordInfo. Otherwise it falls back to a byte dump. So the PrintTo for ParamInfo gives way to one for RecordInfo. It prints all the scalar fields, the quoted branch names (some are empty strings, so quoting matters), the flat operating points, each own entry marked when it is a reference together with its merged names, and then each parameter row on its own line. Nothing else in the test should need ParamInfo printed on its own, though I should confirm no other test leans on that overload.

The expected data is the same as before. For the lossy RFLDMOS shell, three reference entries are listed, and only DCVS merges V and I. For Orlek_TRQ4A_50_V0p6, a single reference "BB1^BB1_DWuq_sym_lossy_RFLDMOS1" carries the five BB1-prefixed names. The bondpad and the WCDMA data record have none.

The test should then pin down the full description of all four records in one equality each. That now includes the parameter count and the own/reference/merged structure of the operating points. The element name in the printed record replaces the old SCOPED_TRACE.